Opening a track menu while an earlier one is still busy leaves the earlier one running. If it was loading the playlists or the album, or was showing the playlist sheet or the name dialog, it carries on in the background. When its answer arrives it can still navigate or show a message for a menu the user has already left. It also keeps the favourites list loaded, even after it has ended, until that list's load settles. A new menu should end the old one's flow and release what it holds. The exception is a change already sent to the server, which must still finish and report.

Today `TrackMenus::open` only dismisses the current menu when its phase is `Menu`. A menu in any other phase keeps running. That covers waiting on the album lookup in `openAlbum`, waiting on the playlists in `showPlaylistSheet`, showing the sheet, and naming a new playlist. After their awaits, those coroutines check only `self`, which is still alive. So a stale `openAlbum` can still emit `navigationRequested`, and a stale `showPlaylistSheet` can still move on to the sheet. I want the old menu to end at once when another one opens, and every read-only flow to go quiet after that.

The favourites list has a separate problem. `learnFavorite` is a coroutine that copies the `shared_ptr` into its frame and then `co_await`s `settledValue`. That frame holds the list until its load settles, whatever happens to the menu. `finish` never lets go of `m_favorites` either. As a result, a menu that has ended still keeps the favourites source alive in the registry. I can't cancel a pending await from outside, so I'll stop awaiting. Instead I'll connect to `DataSourceBase::stateChanged` and have `learnFavorite` read the value whenever the source is not loading. `finish` can then cut the connection and reset `m_favorites`, and the list is released right away. The retry of a failed list moves into the constructor, before the connection is made. The code then calls `learnFavorite` once directly, so a list that has already settled is read immediately. Once the answer is known, or `m_favorites` is gone, `learnFavorite` returns early; it drops the connection when it reads the value. With no await involved, an error has to be handled explicitly. When `hasError()` is true I'll treat the track as not a favourite, even if an older list is still present.

For the ending itself I don't want to reuse `dismiss()`, because it follows its own rules for closing without a choice. Instead I'll add a public `supersede()` that calls `finish()` unless a write is under way. `toggleFavorite`, `addToPlaylist` and `addToNewPlaylist` will set a `m_writing` flag before they enter `Waiting`. Those flows hold their own provider pointers, so they can reach their own message even after the menu is superseded. `TrackMenus::open` then calls `supersede()` on any current menu, whatever its phase.

`openAlbum` and `showPlaylistSheet` also need to stop once the menu is done, not only when it is destroyed. I'll add an `ended()` helper (the phase is `Done`) and check it after each await. `finish` will use the same helper. That way a late album id or playlist list changes nothing on a superseded menu.

Edge cases I need to keep in mind. The list may already have been replaced by the time the menu finishes, which is why `learnFavorite` must tolerate a null `m_favorites`. A failed favourites list should be asked for again once, when the menu opens. The toggle keeps its own copy of the favourites pointer, so resetting the member doesn't cut off an ongoing write. If the sheet was already filled, its model can keep its rows. That's harmless, since nothing is shown.

The tests should cover each read-only step: favourites loading, playlists loading, sheet shown, naming, and album loading. For each one, `supersede()` should move the menu to `Done` at once and emit `finished` exactly once, and the registry should no longer report the favourites key alive. A second menu should then work normally. The first menu should emit no further messages or navigations when the delayed replies arrive, and the albums and playlists sources should be released too. A second test should cover a menu that is mid-toggle against a failing server when it is superseded: it should still run to its end and report its own message.